When `sorvik-cli search` or `favorites run` prints a large page into a pipe that the consumer reads slowly, and another process rebuilds and swaps the index meanwhile, the page can come out as a mix of both indexes. It can also repeat a path for rows it could not read. Anyone piping results into a script gets silently wrong lists. A page should come whole from the index before the swap or the one after, and the command should still exit cleanly. A slow reader must also not hold up the rebuild. This needs a process-level test that proves it.

The process tests today cover a searcher running against a rebuilding writer. `RunHere` captures only the first line of output, and what gets checked is the totals and that the writer succeeds. Nothing exercises a page that stalls halfway through printing. The old `PrintSearch` opened the manager and, as far as I can tell, read each entry's path from the search result while it printed. If `out` is a pipe nobody drains, the print loop blocks once the pipe fills. Any swap that lands during that block changes what the remaining ids resolve to, and rows the reader can no longer read probably come out as the previous path again.

The fix belongs in the CLI. I will split reading from printing: `ReadPage` searches and fetches every full path inside one `ReadInOneHold`, and the manager is released before `PrintPage` writes a byte. That ties the whole page to one loaded index, and the open files are gone before a slow reader can block. I prefer this to holding the index for the whole print, because holding it would let a stalled consumer delay another process's swap indefinitely.

For the test I need a page bigger than a pipe holds. `SharedWork` takes a file count, and with `kPageEntries` at 6000 the page comes to roughly 130 KB. I start the reader with `StartPiped` and read only the first line, `before.find('\n') + 1` bytes. Once that line arrives, the reader has searched and is now filling the pipe and waiting. Then I add `"aaa N.txt"` through a new `AddFile`. The name sorts before the others, so the ids of every other file move. Next I run the writer's index and wait for it, and only then drain the reader. Waiting on the writer before draining matters: if the reader still kept the index open across the print, the swap would probably stall or fail, and the test would show it.

`RunHereWhole` captures the full page in-process before and after, and the check is exact: status `kExitOk`, and output equal to `before` or to `after`. `EXPECT_NE(before, after)` pins the premise that the swap really moved ids, so a mixed page could not match either one. The rounds alternate between `search --page-size -1 .txt` and `favorites run --page-size -1 1`. The favourite is added once up front, so both printing paths are covered. I count failures and print a per-round line before asserting, matching the file's existing style. That line names which index matched and includes `RepeatedLines`, which compares paths after the tab, as a diagnostic for the repeated-path symptom.

Some edge cases need handling. Windows console text mode writes CR LF, so I strip carriage returns before comparing; that needs `<algorithm>` for `std::remove`. Under Wine the rounds drop to 2 instead of 4 to keep runtime reasonable. An exit of 1 with a message would be an honest outcome, but it is not needed once the page is read in one hold, so I count it as a failure.

Everything else is small. The `snapshot_test_support.h` include moves into alphabetical order. The `SharedWork` constructor becomes `explicit` now that it takes an argument, and the default stays `kEntries` so the existing tests are unchanged.